When a fitted expression ends in "+ c" or "- c" with a fitted constant c, the variant without that intercept is built by cutting the last two tokens and renumbering the remaining parameters. The result is left unsimplified. Other candidates in the engine go through the normal simplification, so this one does not match them. Dropping the intercept should give a candidate in the same simplified canonical form as everything else, so that it is compared, measured and reported consistently.

Right now `without_intercept` checks that the token stream ends with a Param followed by an Add or Sub operator. It then copies every token except those last two into a fresh program, renumbers parameter indices in order of first use, and measures that program with the kept values. The surgery works, but it skips the simplification pass that other candidates get. The truncated program can hold a redundant form that freezing and simplifying would normally fold. Its parameters are also ordered by a renumbering local to this function instead of by the shared path.

My plan is to describe the drop as fixing the intercept parameter at 0.0 and running `freeze_and_simplify` from program.hpp, which I will include. I copy `fit.params`, mark only the trailing Param's index as fixed, set its value to zero, and let the simplifier remove the "+ 0" or "- 0" along with its operator. It returns the simplified program and fills in the free values for `measure`. I need to confirm that the simplifier actually removes x + 0 and x − 0 and does not leave a literal zero behind. I also need to check that it orders the free values consistently with the rewritten program.

The early-exit guard and the F-test stay as they are. A test should take a fit ending in a constant offset and check that the dropped variant has one parameter fewer, contains no leftover zero or trailing operator, and measures the same as a hand-built program without the offset. A second case should pin down the Sub form.